Entity members that refer to another entity, or to a list of entities, cannot be marked as associations today. Only columns can be declared. I want a way to declare such members, optionally as required or lazy, so the mapping layer can discover what they link to.

This header declares attribute factories for mapping. The `Column` overloads produce a `Base::TRttiAttribute` carrying a name, a properties bitmask and sizes. Nothing comparable exists for members that point at other entities, so the mapping explorer has nothing to read for them. I'm adding two factories, `Association` and `ManyValuedAssociation`. Each takes an initializer list of properties (`Required`, `Lazy`) that the implementation packs into an `int32_t` bitmask, one bit per enumerator's ordinal, as the first argument. I'm deliberately not taking an explicit target class. The target is inferred from the member's declared type, or from its `ItemType` for a list, which avoids a redundant and error-prone parameter. A `TAssociationKind` enum records single versus many. The properties default to empty, so a bare `Association()` works.

The explorer's `FindAssociationByMember` has to decode the same bit layout. It throws `EInvalidAssociation` when the target isn't a registered class. Tests should check three things: that the required and lazy flags round-trip; that a list member resolves to its element class; that a non-class target throws.